On a bad network, the datagrams of a known-form read such as status can come swapped or be re-asked. The console shows each one as it arrives, so a row can split in two places. Such answers should show whole and in order, once the exchange is over.

Right now the session forwards every datagramArrived straight to arrived(). Each datagram is shown the moment it comes, on the idea that a line cut between two reads whole again. That holds only when the datagrams come in order. If two swap, a row of a status table breaks in two places. A retry's datagrams also land under whatever the earlier try left on screen. For reads whose answer has a known form, the exchange already keeps the datagrams in order in outcome.datagrams. So I want to hold those reads back and replay the outcome's list when finished fires, running each datagram through arrived() with DecodeReply as if it had come that way. I could instead reorder the live datagrams myself, but the exchange already does that work.

The edge case is a datagram that comes after the exchange reports isOver() but before this session hears its outcome. It is not part of the answer, so I add a late list to the Request struct and show those datagrams after the ordered ones. If it comes before the exchange is over, I drop it, because the outcome already carries it. The header comment and the askingAgain comment need new wording. A test should check that swapped datagrams show in order, that nothing shows before finished, and that a late datagram shows after the answer.